The sky layers (the altitude/azimuth and equatorial grids, the constellation lines and boundaries, and the stars) are all SkyView members. Each reaches into the whole view for its observer, its visibility switches and its data paths. Each layer should instead take only the projection and layer settings it reads, so it can be reused and tested without building a SkyView.

Right now DrawHorizontalGrid is a SkyView member. It checks showHorizontalGrid, reads the view direction from the observer member, and hands *this to WalkGrid. The equatorial grid, the constellation lines and boundaries, and the stars work the same way: they read flags, paths, viewRect, fieldOfView and the star sprites from the view, and pass *this to WalkGrid, CatalogCulling and ProjectToScreen. That ties every layer to the full view object. I'm making each one a free function that takes a const Projection& for the observer, the view rect and the field of view, plus a const LayerSet& for the switches and paths. The stars also need their own star state, and their progress display goes through a separate object. For the horizontal grid I take a local observer pointer from projection.GetObserver(), so the body stays nearly as it is.

The early return when the flag is off should behave the same as before. WalkGrid, CatalogCulling and ProjectToScreen must accept a Projection, which still needs a look. SkyView then has to forward its own state, and the grid_layers header must declare the new signature. A test should build a Projection and LayerSet by hand. It should check that the grid draws nothing when the flag is off, and that it walks from the observer's view altitude when the flag is on.